The code page 932 conversion and the UTF-8 validity checks are declared in the platform header, next to the file system services and the program's folder lookup. Code that only needs text encoding, such as the settings writer and the test helpers, has to pull in all of the platform layer to get them. The UTF-8 checks are also defined in the iconv conversion source, although they do not use iconv. Encoding should be its own small layer with its own header, and the UTF-8 checks should be usable wherever iconv is not.

Right now this source file includes "Define/Platform.h" and holds everything about encoding. There is the iconv-based Convert, Cp932ToUtf8 and Utf8ToCp932. It also holds the strict Utf8ErrorOffset and IsValidUtf8. Utf8ErrorOffset rejects overlong forms, surrogates and anything above U+10FFFF by refusing the lead bytes C0, C1 and F5 and above, and by narrowing the second byte for E0, ED, F0 and F4. IsValidUtf8 takes a shortcut through AsciiPrefix. The platform header is being reduced to file services: path separators, IsAbsolutePath and a ReadOnlyFileSystem. So the code page 932 declarations need a header of their own, "Define/Cp932.h", and this file includes that instead.

The UTF-8 checks are pure byte logic. Leaving them in the iconv file would tie them to iconv, and a Windows build probably converts through something else. So I'm taking Utf8ErrorOffset and IsValidUtf8 out of this file. Utf8ToCp932 still calls Utf8ErrorOffset before handing text to iconv, because iconv's decoder lets some ill-formed input through. That means the new header, or whatever it pulls in, has to declare Utf8ErrorOffset. The definitions need a home that every build compiles, and I still need to decide where. AsciiPrefix may now be unused here, or needed alongside IsValidUtf8 in its new place; I need to check that. I also have to look over every includer of the old header. The settings code and the test helpers now include "Define/Cp932.h", and any remaining users of the conversion functions need the same switch.

Behaviour should not change. Tests should still pin down the strict UTF-8 rules. E0 followed by 80 must fail, as must ED A0, F0 8F and F4 90. Truncated sequences must report the offset of the lead byte, and a pure-ASCII string must report valid. Utf8ToCp932 must still refuse ill-formed input with the right badOffset before any conversion.